Asking a sus command for help with `ferrodex-cli sus print --help`, `sus csv --help`, or `sus print FILE --text -h` should print the same usage as `sus --help` and exit without error. Today it doesn't reliably do so. Users expect `--help` to work wherever they type it.

In runSusCommand, only `sus --help` itself, and probably each command's own argument parsing, decides whether help is shown. When `--help` or `-h` comes after a command's name, or after a file and options, the print, csv, check or convert parser likely treats it as an unknown option or a stray argument. The user then gets an error instead of the usage. I'll check the remaining arguments up front, before any command parses them. For the known commands, any `--help` or `-h` in the rest prints Usage and returns ExitOk. This is simpler than teaching four separate parsers to recognise help, and it keeps the output identical to `sus --help`.

The test data in help_data should cover three cases: a bare `sus print --help`, `sus csv --help`, and `-h` placed last after a golden file and `--text`. Each row checks that the usage text appears in the output. The existing help test then confirms that nothing failed.